If the set-up is killed, or the power fails, while it is rewriting PXDROM.SYS, nothing guarantees that the file on disk is still usable. A half-written file could remain, and the environment would then be damaged for every program that reads it. A replacement that fails with an error already keeps the old file whole. A process that simply stops partway gets no such protection. At every point of a rewrite, the file should be either the complete old one or the complete new one. Any leftovers from an interrupted run should disappear with the next successful replacement.

The existing test FailedReplacementKeepsTheOldFileWhole covers only the error path. When fputs fails, Updt_Sys_File logs the PXSTUP12,Updt_Sys_File_F4 line, the old contents stay, and a later call succeeds. That path depends on the code noticing the failure and cleaning up. A kill or a power cut gives it no such chance. I still need to look at how the write sequence is ordered, but if the file is truncated and rewritten in place, there is a window in which it is partial, and no error handler can close that window.

I want the replacement to happen as a series of steps: create a sibling file, write the new contents to it, sync it, and rename it over PXDROM.SYS. The rename is atomic, so a reader sees either the old file or the new one. Keeping a backup copy and then overwriting in place does not help, because the overwrite still leaves a window. Catching signals does not help either, because a power cut cannot be caught. An interrupted run can leave its sibling file behind. So the sibling files should share the PXDROM.SYS prefix, and the next replacement should clear them. Otherwise they pile up in the root directory.

To test this, I need a way to stop the process at each step. The plan is a write-step hook in the shared library, called once per step, which a test can install. In the test, each run happens in a forked child, and the hook calls _exit at step k. Using _exit instead of returning matters for two reasons: it skips stdio flushing and destructors, which is much closer to a real kill, and it keeps the child from running back into gtest. The child's exit code carries the result. A run with no kill exits with 100 plus the number of steps. A killed run exits with 0, and the helper maps that to k. Installing the hook only in the child leaves the parent clean.

The test should first do a full run to get the step count, which must be at least 4, and the resulting contents, which must differ from the old ones. Then, for each k below that count, it restores the old contents, kills the child at step k, checks that the child really ended there, and checks that the file equals either the old or the new contents exactly. At the end, one normal replacement must leave exactly one file starting with PXDROM.SYS.